Writing a parameter set from the command line is slower than it needs to be. It waits on the regular pace between frames, even though reading the datalog can already go as fast as the pack answers. There is also no way to push a set that breaks the plausibility rules or that was saved from another model. I want --fast to work with --write-set as well as --read-datalog. I also want a --force option that is allowed only with --write-set and lets such a set through. Misused options should get error messages that say exactly what each one belongs to.

Today the parser in Options::parse accepts --fast and --export only together with --read-datalog. If --read-datalog is not set, it fails when either of them is present, and the one message, "--fast and --export go with --read-datalog", covers both. --fast is already stored in o.fast, and the help text for it speaks only of datalog records. The write-set job now gets a pacing flag and an override flag from main. The writer can send the next frame soon after an acknowledgement, and the plausibility rules are now checked against the set. So the command line has to carry both flags through.

I add a force option beside read-set and write-set, and store parser.isSet into o.force next to o.fast. The check for --force comes first: if o.writeSet is empty it is an error with its own message. It has to sit before the early return for jobs without --read-datalog, or a parameter run would slip past it. Next I loosen the --fast check to "--fast without --write-set". --export stays tied to --read-datalog. Each case gets its own message, --export taking precedence when both are wrong. The help text for --fast gains a sentence on --write-set. A separate --fast-write flag would make users learn two names for one idea, so I reuse --fast.

Tests should cover these cases. --force with --write-set parses, and --force alone, or with --read-set, fails with "--force goes with --write-set". --fast with --write-set parses. --fast alone gives the "--read-datalog or --write-set" message. --export without --read-datalog gives its own message, even when --fast is also given. Also, --force with --read-datalog and no --write-set is rejected, because the check runs before the split on --read-datalog.